Each of our Google Benchmark programs carries its own copy of a console reporter that records every benchmark's mean time per iteration so `main` can print ratios afterwards. The copies have drifted apart: some key results by the full benchmark name, some by function name plus arguments, and one by bare function name. Lookups differ to match, including prefix searching in the indexing benchmark. I want one shared way to run the benchmarks and ask for a benchmark's mean time by its name, so every summary line resolves names the same way and reports "not measured" consistently.

Right now the indexing benchmark's `main` calls `benchmark::Initialize`, checks for unrecognized arguments, and runs everything through a local `Collector` derived from `ConsoleReporter`. That class keeps `real_accumulated_time / iterations` for each successful iteration run, keyed by `run.benchmark_name()`. Because that name probably carries the extra suffixes from `Iterations` and `UseRealTime`, the file also has `meanOf`, which scans the map for the first key starting with a prefix such as "indexing/10000/" and returns a pointer, or null when nothing matches. `printRatio` and the pathological-note line depend on that pointer.

The write benchmark keys its own copy by `function_name` plus "/" and the args. The rules benchmark uses `benchmark_name()`. The highlighter benchmark uses the bare `function_name` and reads the map with `operator[]`, which quietly inserts zero for a missing name. Four programs run the same loop with three naming schemes, so each caller has to know its own scheme. I'll move the reporter and the run sequence into a shared header. It will provide a `bench::MeanTimes` with `of(name)` and `all()`, plus `bench::runBenchmarks(argc, argv, times)`, which returns false where `main` currently returns 1. The alternative would be to keep prefix matching everywhere. That is loose: a prefix can match a longer name it was not meant to. An exact key made from function name and arguments is what the write benchmark already relies on, so I'll make that the shared scheme. I still need to confirm that the shared reporter builds keys that way.

In this file the lookups become exact. The size string drops its trailing slash, giving "indexing/10000" and "readingFloorOwnTag/10000", and the pathological lookup is just "pathologicalNote". `of` returning a double instead of a pointer means I need a sentinel for a missing result. The callers treat anything `<= 0` as not measured, so `of` should probably return 0 for an unknown name. That also keeps the highlighter and rules programs, which divide by a baseline only when it is `> 0`, working as before. The one change in behaviour: a zero or negative indexing time now prints "not measured" as well, where before only the floor was checked. That is reasonable, since such a time cannot be a real measurement.

The main edge case is `--benchmark_filter`. When only some benchmarks run, the missing ones must give "not measured" rather than a ratio built on a default value or a crash. Bad arguments still have to make the program exit with 1. The other three programs switch to the same helper. The rules program walks every stored result to find the slowest one, so `all()` must expose the whole name-to-seconds map.

A test should run a program with a filter that leaves out `readingFloor` and check that the summary says "not measured". A second check should confirm that "indexingOwnTag/10000" resolves while "indexing/10000" does not pick up the OwnTag variant. It should also confirm that a name with no arguments, like "pathologicalNote", is found exactly.